When the Restore/Import dialog lists the teams in a backup folder, it silently skips folders whose admin.dah is a symbolic link, a folder, or otherwise not a plain file. A user who expects a team in that list gets no hint of why it is missing. The dialog should name each left-out team folder with its reason, in one message in front of the dialog. The message should appear once per opening of a folder, not every time the list is refilled. Ordinary folders that hold no team should not be named.

Today `Restore::FillTeamList` calls `TeamList::teamsIn(Dir1->path(), true)` and shows what comes back. A folder whose team information is a link or not a plain file simply does not appear in the list. The team-list side is being reworked so that `TeamList::read` returns a listing, and that listing now carries the left-out folders with a reason for each. On the dialog side I have to take those entries and tell the user. The constructor also gains a `BackupMemory&` that it passes through to `TeamsCopyDialog`, as Copydat's does.

The dialog fills its list twice while it loads, and clicking the already open folder refills it too. Showing the message on every fill would nag the user. So I remember the last folder and the last set of lines, and I stay quiet when both are unchanged. I record the folder even when its list is empty. That way, opening another folder and then coming back says it again, which is what the test expects. I could key on the folder alone, but comparing the lines as well means a changed problem set in the same folder is still reported. The message is posted with a zero-delay `QTimer::singleShot` instead of shown directly, because filling happens during construction, before the dialog is visible. The lambda checks `isVisible()` and holds `m_ctx.ownDialogs(this)` so the box sits over the restore dialog, and the dialog stays open under it.

Tests should pin down several things. The exact text is "These teams are not listed:" followed by one "folder: reason" line each, in name order. It is shown as an Exclamation with the dialog as parent. It appears only once across the two load-time fills, not again when the same folder is re-clicked, and once more after switching away and back. The existing restore test now expects the Eagles link message as well.